The plug-in misbehaves under some hosts in ways that touch the framework's wrappers. A VST 3 host tears down the edit controller on a thread of its own after deactivating the plug-in, yet a pending latency report can still call into that controller. Under LV2, latency changes and parameter re-announcements after a state restore come from the message thread, while the wrapper reads and writes the same data on the audio thread. MIDI passed in can also be echoed into an output port that carries none, corrupting the sequence the host reads. These need to stop so hosts neither crash nor read garbage.

Today releaseResources does nothing. Timer 1 reports latency with a try-lock on latencyReportLock and then, if reannounceParameters was armed by the fourth block after an LV2 restore, sends every parameter's value to the listeners from the message thread. In VST 3, after deactivation, the host terminates the edit controller on its own thread. The message thread can still deliver a latency report into that controller while it is being destroyed.

For this I close reporting in releaseResources. I take latencyReportLock, so a report already under way finishes first, and I clear an atomic latencyReportsOpen flag. The timer's skipIfBusy path then reports only when the flag is set, and prepareToPlay sets it again after its own waitForTurn report. That report carries the latency of the new settings, so nothing is lost. I keep the buffers, because releaseResources should not have to free memory here.

Under LV2 the wrapper reads the latency after each block, on the audio thread and with no lock. It also sets a non-atomic flag on that thread while it applies the host's parameter messages. So for LV2, timer 1 stops reporting, and the block tries the lock itself and never waits. The re-announcement moves into countReannouncement, so it goes out in the fourth block on the audio thread, and the armed flag goes away. The block also clears its MIDI buffer without allocating.

The tests should pin down three things. No announcements happen before the fourth block, even when timer 1 fires. All parameters are announced on the fourth block. Every announcement arrives on the calling thread.